The benchmark's main() builds two BenchCluster instances with the same six-entry producer configuration typed out twice. The two copies differ only in the compression codec: lz4 for the main cluster, zstd for the million-key run. Keeping the copies in sync by hand is error-prone, so I want one definition of the benchmark producer settings, with only the codec chosen per cluster.

Today main() passes an inline map to BenchCluster for the main cluster: linger.ms 50, batch.num.messages 10000, batch.size 1000000, queue.buffering.max.messages 1000000, compression.codec lz4 and log_level 3. The nested block for the million-keys topic builds zstd_cluster with a literal copy of that map where only compression.codec changes to zstd. If someone later tunes batching on one cluster and forgets the other, the two measurements stop being comparable without anyone noticing. A shared constant map wouldn't work, because the codec really does differ. So I'll add a small helper in the anonymous namespace that takes the codec string and returns the std::map<std::string, std::string>. Both call sites then pass filling_producer("lz4") and filling_producer("zstd").

The helper goes just before the namespace closes, so main() can see it and nothing leaks out of the translation unit. This assumes BenchCluster's constructor accepts a std::map<std::string, std::string>. Since it currently takes a braced initializer of string pairs, it probably does, but I'll check its parameter type. Behaviour must not change. A test or a quick rerun should confirm that both clusters get exactly the same six settings they had before, including the log level, and that the throughput figures stay in the same range.